All users' local COM servers publish their sockets and their start and server locks in one shared, world-writable `<root>/com` folder, with lock files opened 0666. Any user can therefore occupy or hold the names another user's server needs. Each server's files should live where only its own side can create them. Clients should still find the machine's servers and their own user's.

Today `ClassPath(clsid, suffix)` always builds `MachineRoot() + "/com/<CLSID>" + suffix`, creating that folder 01777 on the way. Servers place `.sock` and `.srv` there, and activation places `.start` there. Both lock files are opened with `O_CREAT` and then `fchmod`ed to 0666. Because every user shares the same names, one user can put a listener or hold a lock at the path root's server uses, and the `flock`-based "one live server per class" rule spans all users. I'll make `ClassPath` take the folder explicitly. Servers and the start lock will use `OwnArea("com", …)`, which is the machine's folder for root and the machine's owner and `users/<uid>` otherwise. The locks become 0600 with `O_NOFOLLOW`, and the `fchmod` goes away.

Clients need a search order, so I'll add `ServerFolders()`. It returns the machine's folder first, then the user's own folder when the user isn't the machine owner. It returns nothing when `MachineArea` fails. `TryConnect` tries each folder in turn. `TrustedServer` still checks the peer after connecting. The header comment and the contract text need updating. The long-path `WithAddress` helper probably moves into a shared socket-path module. A test running as a second user should confirm three things: that user cannot place a listener or lock where root's server goes, and its own server is never taken for the machine's.